The parameter tables that describe each node's parameters are hard to read and easy to get wrong. Every row repeats the owning class in its slot, the parameter's name sits apart from the form that describes its value, and option rows take a hand-typed count next to a text array that can drift from it. I want these tables (local prefs, and likewise prefs, status and action nodes) written more tersely, with each parameter's name carried by its value description. The parameters, their ids, order, ranges, formats and defaults must stay exactly as they are.

Today each table in this file is an array of ParamRow<T> entries from ParamForms.h. Every entry lists the name string, an id (0 or parentNodeId), a form built by a call such as offOnForm(), integerForm(0, 3), linearForm(...), textForm(n) or optionForm(2, muteLookTexts), and a slot made with memberSlot<L, &L::x> or elementSlot<L, &L::x, i>, plus an optional element count. addParamRows walks the array and builds the parameters on the target node. The leading rows, the wrapped trailing rows that each get their own child node, the user-layer rows and the window rows all follow this pattern.

The trouble is noise and duplication. The class name shows up twice in every slot, though the row's template parameter already names it. The name sits in a different column from the form that describes it, so reading a row means scanning across it. optionForm carries an explicit count next to the text array. For invertmutes that count is 2, but nothing ties it to the array's real length. The same shape repeats in the action, prefs and status tables, so this is a shared issue and not a local one.

I plan to switch to a row type that takes a form already carrying its name, then the id, then either a plain pointer to member or an element selector, then the optional count. The owning class then comes only from the row type, and I can drop the redundant L, U or W. Option forms should probably take their length from the text array itself, so the hand-typed count goes away. I could keep the old row type and just shorten it with aliases, but that leaves the name split from its form and the duplicated class in place. I would rather give the pieces a new header with its own namespace and pull them in by name at the top of each file. The builder gets a matching shorter name.

The order in the leading table matters because the comment says rows follow ring order. The interleaved autosel and confirm entries at indices 0, 1 and 2 must keep their exact sequence. winontop must keep its count of 10 and updrate its count of 2. In the user rows, count and channel keep parentNodeId while showmix keeps 0, and channel still expands to Cuserchannels::slotCount elements. The trailing WrappedRow struct keeps its one-element param array, so each wrapped parameter still lands under its own child node while binding to Clocalprefs. The linear form for guiscale must keep its range, step count of 25001, "%5.3f" format and unitNone.

The constructors only need the builder renamed. The defaults set afterwards, such as showmix->setIndex(1), state->parse("", 0), busnames->setIndex(1) and sendslink->setIndex(1), stay as they are, since they act on the members the rows fill in. Every file that includes ParamForms.h has to move at the same time. That covers the status, prefs and action node files, and probably others that still need a look. I also need to check whether ParamForms.h can then be dropped or whether something else still depends on it.

A test should build a Clocalprefs and compare the resulting tree against what the old tables produced. It should check each parameter's name, id, kind, range or option texts, and position, including the repeated autosel and confirm entries and the element counts for winontop, updrate and the user channels. It should also confirm that option parameters report the same number of choices as before, now that the count is derived, and that the post-construction defaults still apply.